The update benchmark builds its package from random bytes, which gzip can hardly shrink. So both the updater and tar spend their time on data unlike a real release. The package should instead be made from a real application folder: by default this build's installed folder, or one given on the command line. The measured inflate work then matches what users will download.

Today write_big_package writes a folder "tarvo-ai" with a marker, a bin/tarvo-ai executable of a fifth of the bytes, and many small resources. All of it but the marker is random content from a fixed mt19937_64 seed, written a chunk at a time. Random data is nearly incompressible, so gzip sees none of the structure that machine code and tables have, and the inflate timings say little about real packages. I will give the function an application folder to take files from. It writes that folder's files first, then copies of them under "tarvo-ai/share/copies/<n>/" until the content reaches `bytes`, cutting the last copy short.

The copies mean repeated folder names, so the writer has to emit each directory header only once. The figures should report the folder's file count, its bytes, and the number of copies, so the printout shows where the content came from. The benchmark's main must supply the folder, either from argv[2] or by running cmake --install into the temp dir. A folder larger than `bytes` probably needs care, and so does a folder with no files, which could otherwise loop forever.